In the table of cases for the test where a command given from inside a box acts on what leaving the box would have shown, a row's earlier box is written as a list of boxes in double braces. Every case sets at most one such box, typed and left before the box under test. The helper should take that earlier box as a single field/value pair, and the cases should read that way. The test should also keep checking the same boxes against the same commands. This matters because the list form suggests that several boxes, left in some order, are supported or needed.

Today each case is a Row built from a form id, the box being typed, and a third part in double braces, such as {{"edOrofos", "1"}} or {{"ed107", "85"}}. The double braces mean that part is a container of field/value pairs. The comments call it a value left before: "also over a floor left before". No case fills more than one entry. The dwelling row, the two floor rows (one followed by -1, true for the SaveAs case), the total-surface row and the acAAGHS row each name exactly one earlier box. The other rows have none.

I plan to change the third part of Row, which is defined outside this test body, into a single pair. Then every case writes it with single braces. I prefer that to keeping the container because a list leaves open which order the boxes are left in, and nothing needs that. Rows that name no earlier box, such as acFyaa2, acFyaa3 and acKlir, still have to compile. So the pair needs an empty default, and the code that applies a Row has to skip it when it is empty, rather than typing an empty field name. The trailing arguments after the pair, like the -1 and true in the SaveAs case, must keep their positions, so only the member's type changes and not the member order. I still need to look at the other places that build Row or read that member and update them the same way.

The test's expectations do not change. The dwelling row is still checked through Save, Print, Pdf, Summary and Value. The acAAGHS row is still checked through Pdf and Value, and the floor rows through all their save commands. What the test must show is that the earlier box is still typed and left before the box under test, so each command still sees both values. If the empty default were applied by mistake, rows without an earlier box would break, and the test would catch that too.